The bridge warm-up and the bridge server's endpoint lookup take a settings object that plays no part in starting the bridge. Each caller has to build or pass settings only to satisfy the signature, and tests write `{}` everywhere. Warming up and reaching the bridge should depend only on the bridge itself, so call sites read plainly and nothing suggests that settings change the result.

Today `CursorSDKBridgeLifecycle::warmUp` takes a `RelaydenSettings` along with the bridge. It copies the settings into the detached thread's lambda only to hand them to `bridge->endpoint(settings)`. `RelaydenRuntime::start` passes `options_.settings()`, `SharedBridgeLifecycle::warmUp` forwards its settings to `LocalCursorSDKHarness::warmUpBridge`, and the tool-retry path passes `RelaydenSettings{}`. The lifecycle tests call `warmUp(bridge.server, {})` and `endpoint({})` and still get one launch and a stable endpoint, which fits the idea that the argument carries nothing. Dropping the parameter across the whole chain is cleaner than keeping it and ignoring it. The lifecycle header then no longer needs to include `model/RelaydenSettings.h`. `SharedBridgeLifecycle::warmUp` probably stays bound to an interface that supplies settings, so it keeps the parameter unnamed.

The server's `endpoint`, the harness's `warmUpBridge` and `runSDKRequestWithToolRetry` all need the matching change. Other callers still need a look so that none is left passing settings. The tests should keep their current checks. Two warm-ups in a row still give one launch, the endpoint is the same on repeat calls, and `cancelWarmUp` clears `hasWarmUp`. A warm-up that cannot start stays silent, with `launchCount` at zero, while the first `endpoint()` call throws `RelaydenError`.